The AppManager test file repeats the same block of "fresh state" checks in two tests: empty containers, no access token, no IP string, no user login model, and every flag cleared except screen orientation. The only thing that differs between the two tests is the expected isScreenPortrait value. This duplication is easy to let drift. I want the tests to state the fresh-state expectation once, with the portrait value as the only thing that varies. I also want the flag list in the helper laid out consistently. Test behaviour should stay the same.

Right now beforePrepareData and afterPrepareData each assert the same things. They call verifyEmpty, check that otherFlags holds no true value, check that accessToken and ipString are null, and check that userLoginModel is unset. The only difference is the isScreenPortrait check: it is expected false before prepareData runs and true after it. Two copies of that block mean any new field or flag has to be added in two places, and one copy can quietly fall behind the other.

I'll put a helper next to verifyEmpty and otherFlags inside the anonymous namespace. It takes the AppManager and the expected portrait value, and it runs all of those checks with a QCOMPARE on isScreenPortrait. The closing of the namespace moves below it so it stays file-local. I prefer passing a bool over writing two helpers or folding isScreenPortrait into otherFlags. That flag really does change across prepareData, so putting it in otherFlags would break the "nothing true" check. A QCOMPARE also reports the actual value on failure, which the old QVERIFY/!QVERIFY pair did not. The QCOMPARE that instance() returns the same object stays in beforePrepareData, because it is about the singleton and not about fresh state.

The otherFlags initializer list just gets reflowed into even columns. Its contents and order stay the same. Nothing outside this file needs to change. The tests still pin down exactly what they pinned before: a fresh instance is not portrait, prepareData sets portrait, and nothing else is set. prepareDataAgainResetsEverything probably could use the same helper, but that needs a separate look.